When rows conflict, the report grades no rows at all and gives no hint about which of the conflicting rows to check first. Also, a code answered 4A 0B in any row except the last does not count as solved. Rows before the conflict should still be graded. For each conflicting row, the report should give how many codes remain if that row alone is dropped. A 4A 0B answer in any row should count as solved.

Today `Report::conflict` lists the rows that cannot all hold. In that case `codes` holds the codes fitting the rows before the last conflicting one, and `Analysis::report` returns early without grading anything. So the player learns only that some rows clash, and gets no grades for the rows that are still fine. `solved` is set only when the last row is exact, so a 4A 0B row followed by further rows is not treated as found. I will widen it to any row and update its comment. I will also reword the `conflict` comment to say that the rows before its last one stand, and that `rows` grades them.

I am adding `codes_without`, a vector of ints parallel to `conflict` rather than a new pair type. Entry k is the count of codes fitting the rows up to the last conflicting one, with row conflict[k] alone left out. A zero entry is meaningful: dropping that row does not help. Putting this in the report, rather than computing it only in the text layer, lets reports and probably JSON carry it. The JSON writer still needs a look. Tests should check that `codes_without` has the same size as `conflict`, check that rows before the conflict are graded, and check that `solved` is true when the exact row is not the last.